The source tree has drifted from its own formatting style. Some lines in the test files and helpers run past the column limit. Long initializer lists, such as the parser test cases and the fixed inputs for the split, number and float-text tests, are packed or aligned by hand. Trailing comments and include blocks are also inconsistent. Running the project's formatter today rewrites many files, which buries real edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only meaningful changes.

Right now the test file has a handful of spots the formatter would rewrite. The "empty numbers" case in the LinesOfEveryKind table sits on one line, and that line is longer than its neighbours, which already break the lambda onto a continuation line. The fixed inputs in SplitMatchesTheStringListsCommaText are laid out in hand-aligned columns that don't match what the formatter produces. The fixed string list in NumbersMatchTheRuntime and the value vector in FloatTextMatchesFloatToStr are bin-packed across a few long lines. None of this is wrong as code. It just disagrees with the formatter, so anyone who runs it on this file gets an unrelated diff.

The cause is simple. These files were edited without the formatter being run, or under different settings. The same drift appears elsewhere in the project: trailing-comment columns in the load-thread header, long Format calls in the telemetry generator, long argument lists in the generator tests, and an unsorted include block plus long casts in the text-conversion source. Fixing only this file would leave the check failing, so I am reformatting all of them together in one purely mechanical pass.

I could hand-tune each spot to look nicer. For example, I could keep the numeric strings bin-packed instead of one per line, or keep the neat columns for the u16string array. I'm not doing that. Any layout the formatter doesn't reproduce on its own will be undone the next time someone runs it. So I accept its output as it is: one element per line for the char pointer array and the double vector, and its own column grid for the u16string array. The goal is a fixed point of the tool, not my personal taste. Changing the style settings to suit these arrays is a separate decision I'm not making here.

The main risk in a reformat is changing meaning by accident, so I'm checking the delicate literals. The split inputs include u"a\x00,b"s and u"\"a\"\x00"s. These depend on the s suffix to keep the embedded nulls, and each must stay one token. The \x1F\x20 and \u3042 escapes must survive untouched. The element order in every array must also stay the same. The loops don't care about order for correctness, but keeping it makes the change easy to verify. NaN, INFINITY and -INFINITY must stay at the end of the float vector. The mt19937 and mt19937_64 seeds (7 and 3) and the iteration counts stay as they are, so the randomized comparisons cover the same inputs.

Sorting the include block in the conversion source is the one edit that could matter. It moves climits, cstdint, string and type_traits. Standard headers are self-contained, so reordering them should be harmless. Still, a clean rebuild needs to confirm that nothing depended on the old order. The project header, Exception.h, keeps its own group after the standard ones.

For verification, no new test is needed, because behaviour must not change. Every existing test in this file and in the generator tests should pass exactly as before. That includes the parser cases, the split-versus-runtime comparison, the number parsing, and FloatToStr matching. The real check is that a formatter dry run over the tree reports no changes. A second run immediately afterwards should also produce nothing, which pins down that the new layout is stable.